Zip64 update packages do not unpack reliably. The updater copes only with archives whose entries record their real sizes in the central directory's zip64 extra field. Archives laid out differently fail to unpack or come out wrong. Those are entries with zip64 fields in both headers, entries whose real sizes sit in the local header, and streamed entries with a data descriptor. Every one of these layouts should unpack byte for byte. A damaged entry in such an archive must still fail on its checksum, and an entry whose sizes cannot be worked out must fail the update cleanly.

Today `uncompress` opens the package with `unzOpen` into a `ZipArchive` handle and reads each entry's `unz_file_info64`. `copyEntry` then calls `realSize`. That helper handles one situation only. When minizip leaves the 32-bit placeholder 0xFFFFFFFF as the uncompressed size and the entry has extra data, it walks the central extra field looking for id 0x0001 and takes the first eight bytes as the size. In every other case it returns what minizip reported. When its own read of the extra field fails, it quietly returns the placeholder as well.

That is too narrow for the layouts real tools write. The zip64 field holds only the values whose header slots carry the placeholder, so the compressed size is just as likely to be a placeholder. `realSize` never looks at that, and minizip then probably reads the entry's data with a wrong budget. If the real sizes are in the local header while the central directory carries placeholders, the two headers disagree, and minizip's coherency check probably rejects the entry when it is opened. Streamed entries with a data descriptor have sizes that do not appear up front at all. Patching one number inside `copyEntry` cannot fix these cases, because the repair has to happen on the archive minizip is reading, before the entry is opened.

So I move archive handling into a small `ZipPackage` type in its own header. It opens the package, still answers `!zip` and `get()` the way the old handle did, and offers `mendSizes`. That method takes the entry's info and name buffer and returns an optional size. `uncompress` calls it right after `unzGetCurrentFileInfo64`, and an empty result goes down the same "can not read file info" path as a failed info read. An entry whose sizes cannot be worked out is then an error, not a silent fallback to a placeholder. `copyEntry` stops computing a size and takes it as a parameter, so the size used for copying is the one settled at the top of the loop. With `realSize` gone, `<vector>` goes, `<optional>` comes in, and the `ZipArchive` alias is dropped. `OpenZipEntry` stays, and its comment now speaks only of the current entry.

The checksum rule needs care. `copyEntry` still sets `verifyChecksum` when the size it copies differs from `info.uncompressed_size`, because minizip checks the CRC only of an entry whose size it knows. Whatever `mendSizes` does to `fileInfo` has to keep that comparison meaningful. If it overwrites the uncompressed size in place, the two values would always match and a damaged zip64 entry would pass unnoticed. This is probably the easiest thing to get wrong, and I want to check it inside `ZipPackage` rather than assume it.

I also need to keep an eye on several edge cases. An archive with no entries still relies on `!zip` together with `isArchiveWithoutEntries`, so `ZipPackage`'s boolean has to stay false exactly when opening fails. Empty files and directories must not trip the size repair. Stored entries, where compressed and uncompressed sizes are equal, must copy exactly, including NUL and high bytes.

A test should build one zip64 archive in each layout: both headers' extra fields, sizes only in the central field with real ones in the local header, and a streamed entry with a data descriptor. Each archive should carry a large deflated text, a stored binary in a subdirectory, an empty file and a last small file. The test then asserts that the run succeeds, every file reads back identical, and the version becomes "v1". It should also corrupt the checksum of the deflated entry in one layout. That run must end in error 3, with the log ending in the read failure carrying code -105, and with the later entry never written.